Opening an Excel workbook that has a damaged record, one whose declared length runs past the end of the workbook stream, is not caught today and may end up in the spreadsheet library. Such a workbook should be refused with a clear "damaged file" error that names the file.

Today OpenExcelDatabase only checks that the path exists and then hands it to freexl_open. The library follows record lengths without checking them, so a truncated or corrupted length can send it reading past the data. I want to walk the workbook stream myself first. I read it with the compound-file reader, trying "Workbook" and then "Book". I check each four-byte header's length against both the BIFF maximum of 8224 and the bytes left. If no stream can be read, I let freexl refuse the file as before instead of inventing a new error for it. The subtraction must be written as bytes.size() - at - 4 after confirming at + 4 fits, so it cannot wrap.

The error is DaoException with kDaoDamagedFile and the message "The workbook '<path>' is damaged: a record runs past its end." The test should open a fixture with an overlong record length and check both the error number and that exact description. Other readers, dBase and Access, get similar damaged-file checks alongside this one.